When the program starts with "/Start" and sits in the tray, it still builds the whole main window up front: skin, controls and the native window. Only the picture decoding waits. A tray-only start should build nothing of the window until the window first shows, so that starting is lighter.

Right now RunVantor always calls window->Initialise() and then window->winId(), and it passes commandLine.start through Setup::startInTray. The only thing that flag changes in MainWindow is that pictures are not decoded until the window first shows. The skin, the controls and the native window are still all made at startup. That is wasted work when the user may never open the window. I'll drop startInTray. When commandLine.start is set, I'll call a new Start() instead. It runs only the process-wide start: the store, the device events, the tray, and the session and clock watches. It must not call winId(), because that would create the native surface anyway. The normal path keeps Initialise() plus the early winId(), so the window's handle still exists while the keyboard arrival is being read.

Because building is now lazy, MainWindow has to build itself when it first shows. It also has to build, but stay hidden, when one of its controls' commands arrives before it has ever been shown. Start() and Initialise() must each run the process-wide start only once. Tests should check that after Start() there are no ImageButtons or QLineEdits, IsBuilt() is false and the background is null. Opening from the tray should then paint exactly what a normally started window paints.